Catalogue and file names that come from old discs are often stored in GBK, or now and then in Latin-1, not in UTF-8. Today the program shows such names as rows of replacement marks. That happens in window titles, tabs and file lists, so users cannot tell one catalogue or folder from another. Names should show readably wherever possible:

- UTF-8 as itself.
- GBK names as the Chinese they spell, even when a UTF-8 folder holds a GBK file.
- Leftover high bytes as Latin-1 where that is visible.

The underlying bytes must stay untouched, and a name must show the same whether it arrives as raw bytes or in the gui's own form.

At present `ShownText(std::string_view)` just calls `QString::fromUtf8`, and the `QString` overload first round-trips through `fromQ`. Any byte that is not valid UTF-8 therefore becomes U+FFFD. An escape that the core has already produced (an ED B2/B3 sequence standing for one raw byte) is probably shown badly too, rather than as the byte it stands for.

I want a decode that takes each valid UTF-8 sequence as itself and reads runs of stray bytes as GB18030. Whatever is still left over becomes Latin-1 if it is 0xA0 or above, and U+FFFD otherwise. An encoded escape is unfolded back to its byte and shown the same way.

The trap is deciding the unit of judgement. "\xcb\xb5\xc3\xf7" begins with a pair that happens to be valid UTF-8. Read piecewise, it would give a stray character followed by half a GBK word. Since the name as a whole is not UTF-8, the whole name should go to GB18030. On the other hand, "/中文/" above a GBK file must keep its UTF-8. So I intend to judge each name in the path separately: whole-name validity first, and mixed decoding only within a name that fails it. This needs checking against the escape case, where "中文" followed by an escape must still show the Chinese as is.

The tests should pin down several cases:

- plain UTF-8, including "&";
- a GBK path;
- the deceptive GBK pair;
- a UTF-8 folder holding a GBK file;
- a Latin-1 "é";
- a lone 0x80 becoming U+FFFD;
- a core escape becoming "é".

Each case should also go through `PathFromBytes`, so the `QString` overload is shown to agree with the byte form. Callers that put names into titles and tabs probably need a look too, because a tab treats "&" as a mnemonic.